While the form runs long operations through the desktop services (opening files, copying, launching things), the progress bar stops visibly updating until the whole sequence ends, so users cannot see progress. The bar should repaint as work moves on, even while the event loop is blocked.

Right now Form1 holds `desktop_` as a direct reference to the injected DesktopServices. Every desktop call runs synchronously on the GUI thread, so Qt never gets to process paint events and `progressBar1_` stays frozen. The widget may also have updates disabled at that point, which is probably why a plain `update()` would not help. I don't want `QApplication::processEvents`, because it lets input events run again in the middle of a sequence. I also don't want to scatter repaint calls at every call site. Instead, I wrap the injected services in a decorator that takes a callback. `desktop_` then points at that wrapper, and the callback, `PaintProgressBar`, turns updates back on and forces a synchronous `repaint()`.

The callback can fire before the UI is built, so it must do nothing while `progressBar1_` is null. Because `desktop_` now binds to `paintingDesktop_`, the header has to declare `paintingDesktop_` before `desktop_`. Otherwise the reference binds to an object that is not yet constructed. The wrapper type itself probably forwards every DesktopServices method and calls the callback around each one; that still needs writing and checking. A test should use a fake DesktopServices and confirm three things: calls still pass through to it, the callback runs on each call, and nothing crashes when the bar does not exist yet.